Replaying a recorded body copy or a recorded bind first checks that the context still holds the same words. Today that check compares every word of the context against the record, one by one. This cost is paid on every replay, even when the context is a clone of the very prototype, or of the function context, that the record was made from. That is the common case for objects made from one prototype and for function calls. The check should answer at once when the context provably has the same word list, and fall back to the full comparison otherwise.

Right now a body record keeps its outer and inner words, and a bind record keeps the words of the context, as a plain vector of keys. Each key packs the symbol and slot of a word. same_words first rejects on a size mismatch. Otherwise it walks the context's word buffer four words a round into two difference sums. The comment says this loop is most of what a recorded copy checks. It runs every time, whatever the origin of the context.

The context layer is gaining a word-list stamp in word 3 of the context cell. It is 0, or a number shared only by contexts whose lists hold the same symbols at the same slots. A clone takes its source's stamp, and adding a word drops it back to 0. words_stamp hands one out on demand; the new context test expects w3 to stay 0 until a clone or a words_stamp call asks for one. So I can make the record carry the stamp next to the keys. I plan a small words_snapshot struct with the keys vector and a uint32_t stamp, and use it for outer_words, inner_words and bind_record::words. snapshot_words stores words_stamp(ctx), which assigns a stamp if there is none. same_words returns true at once when cell_of(ctx)->w3 equals the recorded stamp and that stamp is nonzero. I read w3 directly there rather than calling words_stamp, because a context with no stamp can't match anyway and I don't want a check to hand out stamps. A zero stamp must never count as a match, because zero means "none". When stamps run out, the context code gives none, so the fallback keeps correctness. The word-by-word comparison stays as it is, just reading words.keys.

The other option is to compare only the word-list node. That works only for function-context clones, which share a list until one adds a word and copies it. Also, objects from one prototype have distinct lists with identical content. A stamp covers both cases and is dropped exactly when a list stops matching. In recorded_bind, the emptiness test for a slot that holds no record now has to look at r.words.keys.empty().

Tests should pin a few things down. A clone and a clone's clone share the stamp. Adding a word that already exists keeps the stamp, and adding a new one drops it and later yields a fresh stamp. Two lists with the same words that were built separately get different stamps. The global context's stamp survives a found case variant but changes when a word is added. On the record side, a replay against a sibling object should still succeed, and one against an object that gained a word should fall through to the full comparison.